The program should build and run against Qt 6 as well as Qt 5. Today it does not. It sets high-DPI attributes that Qt 6 has dropped, and its native event filter uses the Qt 5 result type. On Unix it ends on a termination signal with quit, and under Qt 6 a busy window could refuse that. Log-off and shut-down must still end the event loop reliably on both versions.

In qMain, the code first sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QApplication and only then constructs the application. Qt 6 scales for high DPI by default, so these attributes should not be set unconditionally there. I wrap the setting in a helper in a shared compatibility header that applies them only where they still mean something. The same header gives a NativeEventResult type, because nativeEventFilter takes long* in Qt 5 and qintptr* in Qt 6. The end-session filter, its handleMessage and its tests all switch to that type. Several size() calls now return qsizetype, so they get int casts where they are mixed with int in std::min, std::max or printf-style formats.

The termination-signal connection currently calls QCoreApplication::quit. In Qt 6, quit first asks the windows to close, and a window that is in the middle of work could refuse, so a log-off would leave the program running. A signal cannot be refused, so I connect a lambda that calls QCoreApplication::exit(0). The Windows end-session filter has the same problem and calls exit(0) the same way. Tests should pin down that a log-off end-session leaves the loop with 0, and that the other messages leave the result untouched.